FindFirst treats a path as a drive root only when the folder text literally reads like one, such as C: or C:\. A path that resolves to a root through "..", like C:\Program Files\.., still yields an entry, and a wildcard search in it still lists "." and "..". Windows does neither, so both cases should behave as they do for a root written out.

Today the POSIX FindFirst decides whether it is at a drive root with IsRootFolder, which only inspects the folder text: an optional drive letter and colon, then nothing or only separators. For a non-wildcard pattern it refuses only when that text test passes and the name is "." or "..". So C:\Program Files\.. fails the test, ToHostPath collapses it to the drive's root, and EntryOf builds an entry for it. The wildcard branch has the same flaw: a folder that resolves to a root still gets "." and ".." listed first.

ToHostPath already resolves the components, so it knows the answer. I'll give it an optional out-parameter that reports whether the path is drive-based and no components remain, and drop IsRootFolder. A cwd-relative path never counts as a root. The header comment needs to describe the new parameter. Tests should pin that C:\Program Files\.. and C:\. return nothing, and that C:\Program Files\Veziv\.. still finds "Program Files".